The helper's crash mode builds its own copy of what "window 1" does: the same scripted answers, form load, typed text, button click and failure report. The two can drift apart, and then a crash test would check a writer that no student runs. Crash mode should run exactly the window-1 path, with either nothing beyond the opening record or one response or one note.

Today runCrash sets the crash-point hook and then repeats the window logic inline. It answers "Writer 1", an empty string and "11" on a ScriptedPlatform and loads a MainForm. Unless the kind is "opening", it types typedText(1, 0) into txt_answer and clicks cmd_save_as_notes or cmd_enter_response. It fails with status 1 if the form has ended or the platform has reported errors. runWindow already drives this flow for "window" runs, so I want crash mode to call it after setting the hook. The call is runWindow(1, opening ? 0 : 1, note ? 1 : 0), so that kind picks how many entries to record and whether they go in as notes. I still need to check that runWindow's parameters mean exactly that. I also want it to use the same answers, type typedText(1, 0) for the first entry, and return a non-zero status when the writer fails. The usage text should then say crash mode "runs" as window 1 does.

One edge case needs a look. If runWindow prints anything to stdout, such as a "ready" line, crash mode now prints it too, and the crash tests must not care. The crash tests for opening, response and note at each STOP should show the same files on disk before and after.